The generator offers only a fixed two-step jump, which covers a single game's two draws. The game loop and the BB now want to jump further, for example across two games at once. That needs jumps of any length, and a test must prove they land exactly where stepping would.

Right now the header hard-codes kMul2 = kMul·kMul and kAdd2 = kMul + 1. The random test checks only that form: two Rand31 calls from a state give s·kMul2 + kAdd2. The slot's PlayGames is being reworked to advance several games from one state in parallel. For that it needs a four-step jump, and possibly others. Hand-deriving each constant is error-prone, so I am replacing the fixed pair with a constexpr JumpBy(n). It composes the affine step n times. kMul2 and kAdd2 are kept, and kMul4 and kAdd4 added, as named constants derived from it. A static_assert pins the old closed form for two steps.

The test should sweep several step counts and compare each jump against stepping Rand31 n times from many states. The counts are 0, 1, 2, 4, 6 and 7. Zero must give the identity (mul 1, add 0), and one must equal a single step. Between trials I advance one extra draw so the start states vary. The named constants should also match JumpBy(2) and JumpBy(4). A failure message should carry the step count.